With virtual threads (Java 21 on), the CPU sampler gives wrong results. The stack capture lists no virtual threads. A carrier thread's stack shows only the carrier's own frames, even while the carrier is running a virtual thread. So CPU that virtual threads use is charged to scheduler and continuation frames on the carrier, and the virtual threads' own methods get nothing. The sampled call tree should charge a busy carrier's CPU to the virtual thread it is carrying, on that virtual thread's own path and rows. The carrier's frames should not get that time. VMs without virtual threads must behave as they do today.

Today sampleStacks walks the GetAllStackTraces result, one entry per platform thread. For each thread it works out whether the thread was running at capture and reads its CPU clock. If the thread was off CPU and stopped in native code, with no wall-time method on the stack, it carries the interval forward. Otherwise it finds the innermost profiled frame and calls chargeSample, which charges the CPU delta since the last sample to that frame and its callers in the thread's own rows. The capture only shows what the carrier's JVMTI stack holds, and a mounted virtual thread's frames are not there. So a carrier running a virtual thread gets its interval charged to its own carrier frames, and the virtual thread's work never appears. Unmounted virtual threads use no CPU, so the carriers are the only place the time shows up.

I will keep the capture as it is and add a step per carrier. The VM is asked which virtual thread the carrier currently carries, through a lookup function set at load time. With no lookup set (a VM without virtual threads), nothing changes. If the carrier carries one, I find that virtual thread's ThreadInfo and take its stack with GetStackTrace, at the same capture depth, into a static frame buffer guarded by ourLock. I then apply the same rules as sampleStacks to that stack. Off CPU in native code with no wall-time method means the interval is carried on the carrier. A profiled frame means carried intervals are taken back when not in native code, and the sample is charged.

The CPU clock and the carried state stay with the carrier, because the JVMTI CPU clocks refuse virtual threads and the interval really was measured on the carrier's OS thread. Only the rows differ. So chargeSample gets an optional rows argument, defaulting to the thread itself. The CPU delta and myLastCPUTimeNs stay on the sampled carrier, while getCPUProfilingRecord and myNeedsWallTimeCorrection go to the rows owner. That is less invasive than giving virtual threads their own sampling clocks.

The native-carry check currently sits inside the !running block, before anything about virtual threads is known. I need to move it after the mounted-thread step, since a carrier's own native state says nothing about the virtual thread it carries. The early skip for idle threads with nothing carried and no wall-time method stays where it is. That way idle carriers cost no lookup. The carrier's own native-carry rule then applies only when it carries nothing.

There are edge cases. The virtual thread may unmount between the capture and GetStackTrace, in which case its stack is where it stopped a moment later; I accept that. If the virtual thread is unknown, disabled, the stack read fails, the stack is cut, or there is no profiled frame, the carrier's interval belonged to the virtual thread anyway. So I drop it by advancing myLastCPUTimeNs, and I still return true so the carrier frames get nothing. The lookup returns a local reference, so the step runs inside a JNILocalFrame. The setter lives on CPUSampler. The header needs the MountedThreadLookup typedef and an updated description. The loader probably still needs a look to install the lookup only where virtual threads exist.

A test should run a CPU-bound method in a virtual thread. It should check that the samples land on that method in the virtual thread's rows and not on the carrier's frames. It should also check that a virtual thread blocked in native code carries its interval rather than charging it, that an unknown or disabled virtual thread drops the interval, and that without a lookup the platform-thread results are unchanged.